The command-line fix path keeps its own copy of the rule that turns the user's deletion settings into rewriter settings: how deleted text links, images and backgrounds are written, which replacement URL is used, and whether it is made relative. Any other caller that applies fixes has to repeat this translation, so the two can drift and the CLI could rewrite pages differently for the same settings. Applying from the CLI should follow the same shared rules as everything else. `--no-backups` must still work, and the plan printed before applying must stay as it is.

Today `Run` calls `RewriteOptionsOf`. That function copies `o.deletion` and normalizes its replacement URLs with `NormalizeReplacementUrls`, using `CanonicalizeUrls` and the session's path style. It then maps `TextLinkModeKind` and `ImageLinkModeKind` onto the rewriter's own `TextLinks` and `Pictures` enums, field by field, and copies `AllowLinkDeletion` from `o.review`. After that, `apply.MakeBackups` is set from `o.backups`. The root cause is that `RewriteOptions` mirrors `DeletionOptions` with parallel enums. Every caller needs a converter, and this one lives in the CLI.

I am reducing `RewriteOptions` to hold a `ResultOptions review` and a `DeletionOptions deletion` directly. The rewriter will read `options_.review.AllowLinkDeletion` and `options_.deletion.*` with the original enum kinds, so there is nothing left to convert. The replacement URLs then have to be final when they reach the rewriter. So the URL normalization and the assembly of `ApplyOptions` belong in one shared builder, `MakeApplyOptions`, which takes review, deletion, the canonicalize flag and the path style. I could keep a slimmer converter in the CLI, but that keeps the duplication this work is meant to remove.

Backups need care. The plan written before applying has always shown the backup box as it starts, and that box is `o.review.MakeBackups`. So I won't fold `--no-backups` into `o.review`. Instead, I'll copy the review into a local, set `MakeBackups` on the copy from `o.backups`, and pass that copy to the builder. I'll add a comment explaining why `o.backups` stays separate.

The free `RewritePage` helper only wrapped a `PageRewriter`, so it goes away and the tests get a local equivalent. Their option setup moves onto the `review` and `deletion` members.

Tests should pin three things. Deletion modes and per-group replacement URLs must still apply as before. `--no-backups` must suppress backups while the plan still shows the original setting. A relative `file:///` replacement must come out the same through the CLI.